Two test suites build their "two users on one database" data tables with the same copied code: the same four columns, the same loop over SQLite and PostgreSQL, and the same row naming. Each new suite would copy it again, and the copies already differ in how they convert the outcome text. The table setup should be shared so the suites stay consistent.

Both twoUsers_data functions declare engine, meanwhile, overwrite and outcome with addColumns. They loop over Engine::SQLite and Engine::PostgreSQL and use a local lambda to add one row per scenario, named "engine: name". The only difference is in the outcome column. One suite converts it with QString::fromUtf8 because its messages are in Japanese. The other uses fromLatin1, but its outcomes are plain ASCII words. A shared helper using fromUtf8 therefore gives the same strings in both suites.

I'll put a small aggregate, OtherUserScenario, made of name, meanwhile, overwrite and outcome, next to addEngineRows in the shared test helpers. I'll also add an addOtherUserRows function that takes a std::initializer_list of them, so each suite lists its scenarios as brace-initialised rows. The header needs <initializer_list>. A plain struct reads better at the call sites than tuples or a variadic template. The engine list stays inside the helper, so every scenario still runs on both engines. The check is that the row names and their count stay as before, and that the Japanese outcomes still compare equal.